The PulseAudio and SDL runtime wrappers each manage a raw dlopen-style handle themselves, with their own destructor and copy deletion. That handle bookkeeping is duplicated, and every new wrapper repeats it. The goal is a single shared way to own a loaded library, so the wrappers only declare the calls they need.

Today PulseLibrary holds a bare void* handle_, declares its own destructor to close it, and deletes copying by hand so the handle is never closed twice. SdlLibrary in the gamepad code repeats the same pattern. Both constructors open the library and resolve each function named in their X-macro lists, throwing std::runtime_error when something is missing. The header includes <string>, probably for building those error messages. I want the ownership in one type, loader::SharedLibrary, held as a member library_. The implicit destructor then closes the library, and copying is blocked or handled by that type's own rules. That is why I drop the hand-written destructor and the deleted copy operations instead of keeping them next to the new member.

The .cpp files still need reworking. Opening, symbol lookup and closing have to go through library_, and the error text has to stay as informative as before. I still need to check whether <string> is used there once it leaves this header. I also have to confirm that SharedLibrary is non-copyable, or that it moves cleanly. A test should check that a missing library or a missing symbol still throws with a reason, and that destroying the wrapper releases the handle exactly once.